The relationship window (TFRelacionar) behaves correctly but has nothing guarding how it looks. A refactor could rename a component, change a caption, resize the window, drop a colour or move a tab, and no test would fail. Other code and users rely on those names, texts and layouts. I want a test that pins the window to its design: the component names, button and label texts, window size and title-bar buttons, the title panel, tab order and tab colours, which grid sits on which sheet, the grid display options, and the single-panel status bar.

The suite already builds the window through the fixture's monta() and abreJanela(PaginaRelacionamento::Receita) and tests behaviour, such as which sheets get captions for a given year and the parameterised modes. Nothing asserts the static shape of the window, so a drift in any of it goes unnoticed. I am adding one broad test right after the modes suite and before the opening tests, because it is about design and not behaviour.

I start with names. Other code looks components up by their object names (PnTitulo, lblTitulo, BitRelacionar, the page controls, the nine sheets, the six grids, the buttons, StatusBar1, the popup PopLimpar and its LimparaCampo1 item), so I check each one with findChild<QObject*> and stream the name into the failure message. A table of literal names in a loop reads better than twenty-nine separate lines. Using QObject rather than a widget type also covers the popup menu action.

Next come the window properties. The size should be 831 by 643. The title bar should keep only the close button, with no minimise, maximise or context-help hint. The title panel is 45 pixels high, and its label is bold and white in the WindowText role. I check the button captions exactly, including the accented "Automático" via fromUtf8 and the embedded newline in the export and import captions. The F2 hint label is not a member, so I look it up as lblF2 and check its text, the Arial family and bold. I use ASSERT for that lookup so a missing label does not dereference null.

For tab structure, the outer control has its tabs on the south side, with Receita, Despesa and Deduções in that order, each mapped to its TabSheet member. Each of the three inner PaginaFolhas controls has its tabs on the north side, with the current-year sheet first in light blue (179, 231, 255) and the following sheet second in light green (193, 255, 193). A small local struct array covers all three without repeating the same assertions. Each sheet must also own its own grid, which I check with findChild<QTableView*>. The deductions grids are named DBGridDEDUZ and DBGridDEDUZ_ANU, not following the R and D pattern, so they are spelled out explicitly.

For the grids I check one representative, DBGridR_BIM. Both headers are visible, grid lines are on, and column 1 can be resized interactively. Alignment is the trickier part, because it comes from the delegate and not the view. initStyleOption on PintaGridRelacionamento is protected, so I subclass it in the test and republish it and the constructor with using-declarations. I then build a delegate from j.editor() and check that columns 0 to 3 of row 0 are left-aligned, masking with AlignHorizontal_Mask so vertical flags do not interfere. This assumes the model has at least one row after monta() and that the constructor takes the editor and a parent. Both still need a check against the fixture and the delegate's header.

Finally, the status bar should hold exactly one QLabel, to catch extra panels creeping in. The test needs QLabel, QTableView, QHeaderView and QStyleOptionViewItem in scope, which may mean adding includes. If any expectation fails against the current window, I have to decide whether the test or the window is wrong, but only by comparing against the intended design.